The form-text test measures group box titles as well as field texts. That title check is weaker than the field checks and is likely to depend on the style in use. The test should cover only the widgets whose texts it checks against their fields: combo boxes, line edits and the rest. This keeps it focused and stable.

In tst_FormTexts::measure, the group box loop differs from the other loops. For combo boxes it calls check() on each item against the field rectangle, with an alignment. For group boxes it builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rectangle, and only tests whether group->rect() contains it. That shows whether the style fits the label inside the box, not whether the title text fits. The result probably varies between styles more than between our forms. I am dropping the loop and the QGroupBox include rather than rewriting it on the check() path, because a group title is not a field and there is no clear field rectangle to measure it against. This matches the wider trimming of test assertions that overlap or add little.

One side effect is that group boxes no longer increment `measured`. If anything asserts a minimum or exact count of measured texts, I still need to look at it and confirm the forms still produce enough measured items. The combo and line-edit loops, and the format of the entries in `cut`, stay as they are. The test should still fail when a combo item or line-edit text does not fit its field.